When a PGN file has no finished game, rating it is treated as a failure of the command. This hurts callers that scan several files: one file with nothing to rate makes the command fail. That file should just be reported as having nothing to rate. Each caller should also be able to tell whether a rating list was actually written, and decide on its own whether that counts as a failure.

Today `computeRatings` sends "no finished game to rate: no rating list written" through `console.fail`, which marks the whole command as failed. A caller that goes on scanning after a file with nothing to rate still ends up with a failed command. The function's return value mixes several cases under one `false`: the fill was interrupted, the repository was empty, or the output could not be created or finished. A caller cannot tell "no list this time" apart from the other failures. Failing the command should be the caller's decision, so the empty case should only inform the user through `writeText` and still return false. I also add an optional `bool* listWritten` that defaults to nullptr in the header, so existing callers keep compiling.

I set it to false on entry and to true only after `finishOutput` succeeds. That way every early return, including the interrupted fill and a failed create, reports that no list was written. A null pointer must be tolerated. The comment in the header still calls the empty file "a failure of the command"; that wording probably needs to change. Callers that relied on the automatic fail probably need a look, because they may now have to call `fail` themselves. Tests should cover three cases: an empty file leaves `listWritten` false and does not fail the command, a normal run sets it true, and a failed output leaves it false.